Each chart test helper file defines its own way to build and dispatch a click event, and other suites repeat the same few event-building lines again and again. This should be one shared helper, so that all tests send clicks the same way and the duplication stops.

This chart test header defines an inline Click(ws, control). It builds an Event, sets kind to Event::Click, and asserts that ws.dispatch succeeded, naming the control in the failure message. The help window and signals suites each wrap the same three lines in their own click member. The signals version does not even assert the dispatch result. Key presses and grid mouse-ups are built by hand in other places too. I want a single testing::Click in a shared support header. This header then pulls it in with a using-declaration, so call sites like Click(ws, "Button25") keep compiling unchanged.

The shared Click has to keep the ASSERT_TRUE, because tests rely on an unknown control failing loudly. That means the signals suite's silent click gets stricter. I need to check that its tests still pass when a dispatch returns false. ASSERT inside a void helper only ends that helper, not the test, and this is the same as today. Neighbouring helpers for Enter key presses and mouse-up events belong in the same header, so those suites can drop their hand-built events too.